When a mail fails to open because retrieval fails and its local copy is dropped, the user is told, but the summary list gives no sign of which mail failed. The failed mail's row should be selected on its own and scrolled into view, so the user can see which message is affected.

The engine side of the UI port already has hooks such as OpenMailWindow, and the Qt port forwards each one to the UI thread through PostToUiThread and then to the MainFrame. Nothing in the port lets the engine select a row in a folder's list. I am adding a SelectMail call to the port, with an empty default. The Qt override posts to the UI thread, looks up the frame's window for the summary's folder, and tells that window's SummaryView to select the message id. FolderSummary calls it in OpenMail's retrieval-failure path, just before ClearLocalCopy.

The lookup happens later, on the UI thread. By then the frame may be gone, or no window may be open for that folder, or the window may hold a different summary. So I check frame_ for null, check the window for null, and compare window->Summary() with the summary passed in before touching the view. I copy the message id into a QString when the lambda is created. A test should select one row, call SelectMail for another, wait, and then check that only that row is selected and is the current item.